In the open-file dialog, a Windows-style "All Files (*.*)|*.*" filter currently hides files whose names have no dot. On Windows, "*.*" matches every name. The Qt dialog should list every file for that filter, so a program asking for "all files" actually shows all of them.

QtNameFilters turns a Windows filter string into Qt's "description (patterns)" entries. For each pattern it adds the trimmed text plus its lower- and upper-case forms and skips duplicates. "*.*" is passed through as is. Qt reads it literally, so it needs a dot in the name, and files such as "README" or "Makefile" are left out of "All Files". The fix is to map a trimmed pattern of exactly "*.*" to "*" before the case variants are built. Because "*" has no letters, the variant loop collapses to one entry, and the filter comes out as "All Files (*.*) (*)". The description text stays as the caller wrote it.

I match only the exact "*.*" and don't try a general Windows wildcard translation. Patterns like "*.zip" already behave the same in Qt, so nothing else needs changing. Trimming now happens once, up front, so " *.* " maps too. The existing OpenFileDialogMapsNamesBothWays expectation has to change to "(*)" for the last filter, which pins this down.